Disc names read from stored files are pasted straight into the path of the disc's index file. A name like "..\..\x", one containing "/" or ":", or an empty name can therefore point outside the "guangpan" folder. Such names should be refused with the bad-file-name error. The same path building is also wanted for a disc's ".note" and ".exam" files, not only ".wcd".

Right now discIndexFilePath takes indexFolderPath(programFolder), appends a backslash, then discName, then IndexExtension. It never checks the name, and disc names probably come from stored files. A name holding "\" or "/" can climb out of "guangpan". An empty name, ".", or ".." does the same, and a drive-style name like "C:x" can too. Other per-disc files (remarks ".note", usage notes ".exam") need the same path. So I want one builder, discFilePath, that takes the extension as a parameter and does the check. discIndexFilePath then just calls it with IndexExtension, and every caller gets the check.

The check refuses an empty name, "." or "..", and any name containing one of "\\/:". It raises platform::err::BadFileName (52), which means including platform/error.h. Dots inside a name are still allowed, so "a..b" must pass. Tests should confirm that "a..b" with ".note" builds the expected path, and that each bad name raises BadFileName. Callers that build ".note" or ".exam" paths by hand probably need to move to discFilePath, and that still needs a look.